The trailing comments on the LabelInputs fields, and the wrapping of the passed-over message text, don't match the project's formatting style. A formatter check would flag them, and they add noise to later reviews. The code should be brought in line without changing behaviour.

In LabelInputs, the comments after code, field1, field2, priceSource and codeCopy sit one column further right than the formatter wants. They are aligned so that the longest member, priceSource, has two spaces before its comment. The comment on barcode already uses a single space. In PassedOverText, the QStringLiteral plus .arg(records.size()) is split so that .arg hangs on its own continuation line. Both are layout only. The field meanings stay as they are: Text1 through Text4 and Text8, with codeCopy a copy of Text1.

I'm re-aligning the comments to one space after the longest declaration. I'm also moving the whole string expression under "QString text =" so the call chain stays on one line. That is what the formatter produces, and I won't hand-tune a different layout the next run would undo. Nothing semantic changes, so no test needs to change. The existing label and message tests should pass unchanged, and a formatter check over the touched files should come back clean.